A chip name that contains a NUL character, such as "nul.py\0", is currently accepted. The file lookup stops reading at the NUL, so the name silently resolves to a different chip file. Names with a NUL should instead be rejected as unknown chips, with the usual "Chip definition not found" error.

IsPlainChipName currently rejects '/', '\\', "." and "..", and anything else is joined into tevko/chips/<name>.py. A std::string can hold an embedded NUL, but the system calls treat the NUL as the end of the path. So "nul.py\0" becomes "tevko/chips/nul.py\0.py", which opens tevko/chips/nul.py. I'll add NUL to the rejected characters with a single find_first_of over a three-character std::string_view, "/\\\0". The length 3 must be given explicitly, or the literal stops at the NUL. That also needs the <string_view> include. Stripping or truncating at the NUL would just bring back the silent aliasing, so rejecting the name is the only choice here.

In the test, I'll write a real tevko/chips/nul.py so a wrong match would actually succeed. Then I'll check that the name built with the explicit length 7 is not found. The expected message ends at "nul.py", because the exception text stops at the NUL, so the test should match that cut-off string exactly.